The timer fidelity part of the timer benchmark gives verdicts that depend more on where objects happen to land in memory than on TimerImpl itself. Building all sides' timers in turns makes every side's expiries noticeably costlier than in a real host. Running the ten-listener comparison in a heap the one-listener run left holes in skews the two sides against each other. I want the TimerImpl-versus-wiring figures to reflect how a host actually lays out its timers and to be stable from run to run. The benchmark should exit non-zero when a fidelity run fails.

Today `fidelity` creates every side up front and fills them in turns: for each timer index it calls `add(i)` on every side, so one timer of each side sits next to one of every other. The comment defends this as giving no side a better place in memory. But it means each side's timers, holders, listeners and quiet listeners share cache lines and pages with the idle sides' objects. An expiry then touches far more memory than it would in a host that makes its own timers together, and the sides with larger objects pay more. So the ratio the goal is judged on is distorted in a way no user would see. On top of that, `main` runs `fidelity` for 1 and then 10 listeners in the same process. The second comparison's objects are placed into a heap whose free list the first left behind, so the wiring and TimerImpl sides no longer lie alike.

I will make each side's timers all at once, one side after another, the way a host would. Placement still matters somewhat after that, because whichever side is made first or second gets a different neighbourhood. So I give the two sides the goal compares, the fixed-schedule `HeldTimerSide` wiring and the `ServiceSide`, a second copy each. I order them wiring, mine, mineAgain, wiringAgain, an A B B A pattern, so neither side systematically gets the earlier spot. Each is judged over both copies. The informational sides (function slot, text-form slot, coarse) stay single and are prepended only when everySide holds. Growing a side's vectors while it is being filled would free old buffers that the next side's objects then fill. So every side reserves its lists in the constructor, including `quiet_`, which is sized to count times quietPerTimer_.

Combining copies needs the probe to summarize over two sample sets. `LatenessProbe::summary` and `slices` take an optional other probe and concatenate samples, per slice by index, guarding when the other has fewer slices. `summarize` then takes a vector by value and sorts it. `Side::summarize` takes an optional copy and also adds its cpuSeconds and per-slice CPU times, so per-alert CPU is computed over both. Since the alert counts are summed too, the ratio stays per alert.

For the heap problem I could try to free everything carefully or pre-allocate an arena. But the only reliable way to give each comparison a pristine heap is a fresh process. So I spawn /proc/self/exe with posix_spawn, passing the seconds and a new listeners argument, and wait for it. A child given a positive listener count runs just that one comparison in-process and returns, which also serves profiling. `--fidelity_only` and the normal path both go through the spawning helper. I flush stdout before spawning so the parent's buffered output doesn't interleave with the child's. A failed spawn, a wait that doesn't return the child, an abnormal exit or a non-zero status prints a message, and main returns 1.

Two slices per round for the goal's sides means more slices each. So I drop the default from 12 s to 10 s, keeping the goal's sides above the number of slices the median needs to settle. The rounds formula still rounds to a multiple of kSides, which is now four or seven. The header comments and the printed banner need updating to say the wiring and TimerImpl are measured as two copies.

To check it, I would confirm that both comparisons still print in order under the parent. A killed child should yield a non-zero exit. Repeated runs should move the goal's verdict less than before, and the wiring-versus-TimerImpl CPU ratio with ten listeners should look like it does when that comparison runs alone.